The Save As folder chooser reads folders on the window's thread, so a slow or unresponsive drive freezes the whole program. Folder listing should move off that thread, and the test support code has to keep tests reliable once opening a folder finishes later.

Today `shownChooser` hands back the chooser as soon as it is the only one open and its window is exposed. Tests open folders by calling `FolderList::setPath` and checking the bool it returns. I am making `setPath` return void and run its listing through a `FileWork`. A refusal then arrives as a `pathRefused` signal, and a success shows up later. So that bool is gone, and a chooser that is merely exposed may not have its first listing yet. I will make `shownChooser` also wait on `workDone()`, so that callers see a filled list. `workDone()` is probably defined elsewhere in this support code, and its behaviour still needs a look.

For tests that open a folder, I am adding a helper that takes a `FolderList`, calls `setPath` and waits for the work. It succeeds only if `path()` then equals the folder in native separators. A refused folder leaves the path where it was, so the helper reports false. I compare native separators because the list stores `m_path` that way, as the root-path test relies on. The header needs `folderlist.h` for the type. Callers switch from checking `setPath` directly to this helper. Checks that follow a click or a keypress become `QTRY_COMPARE` or an explicit wait.